The vCard interface carries two extra paths: a reader that splits large files across two threads, and a writer that takes an entry directly. Each must give exactly what the plain reader and the Contact writer give, which needs its own tests and fuzz checks. The command line also maps input files, so a file shortened mid-read can crash it. One reading path and one writing path are wanted.

Today the header offers readVCardEntries, which reads a file of at least twice partBytes in two parts on two threads. The parts meet at a BEGIN:VCARD line, and if a card runs past that line the rest of the file is read as one. It also offers appendVCard overloaded for an Entry, which writes without copying the entry's texts. Both exist only for speed, and both need proof that they match the simple path: twoPartsReadAsOne shifts the meeting point across many splits, and the fuzzer runs checkParts and compares the entry-based bytes with writeVCards on fromEntry. The threaded reader also drags in a prepareThread hook for the caller's allocator settings. I am dropping ReadEntry, readVCardEntries and the Entry overload. The Contact forms of readVCards and appendVCard stay.

Callers switch to readVCards followed by toEntry, and to appendVCard(out, fromEntry(e), version) card by card. The command line should stop mapping its input and copy it whole with a plain read, standard input included, so a file shortened while it is read cannot take the program down. That probably means its allocator and mman includes go too, which I still need to check. The equivalence test and the fuzz check go away. The fuzzer keeps exporting card by card and reading the result back with no problems and the same count, which pins down that path.